Message boxes in the app show their buttons with Qt's default captions, so a Thai-language interface ends up with English (or system-locale) labels like "OK", "Save", "Discard" and "Cancel". Every prompt should show Thai captions on its standard buttons by default: ตกลง, บันทึก, ไม่บันทึก, ยกเลิก and so on. A caller must also be able to give its own wording for a specific button when the generic word is unclear. Students using the tool read Thai throughout, and a dialog with foreign button text is confusing, especially on save/discard prompts where a wrong click loses work.

Today `showMessage` packs type, caption, text and buttons into a `MessageRecord` and hands it to `run`. `run` either passes the record to the test answerer or builds a `QMessageBox` with those standard buttons and sets the default. Nothing touches the button labels, so Qt supplies them from whatever translations are loaded, which in practice are not Thai.

I want the labels decided before the record reaches `run`, not inside it. That way the answerer used in tests sees exactly which caption each button would carry, and tests can check the wording without opening a real dialog. So the record gets a list of button/caption pairs. `showMessage` takes an optional list of caller overrides. For every standard button set in `buttons` it uses the override if one exists, and otherwise a Thai default from a single switch in `thaiButtonText`. I walk the 32 flag bits rather than hard-coding a list, so any standard button the caller passes is considered. Buttons without a Thai word get an empty string and are left out of the list, so Qt's own text stays on them rather than a blank label. A vector of pairs with `find_if` is plenty for a handful of buttons.

In `run`, each pair is applied through `box.button(button)`. I guard against a null result, because a caption could name a button the box doesn't contain, and then nothing should happen. Setting the text doesn't change which `StandardButton` `exec()` returns, so callers comparing results are unaffected.

Callers that pass only the existing arguments should keep compiling. The new parameter probably needs a default in the header, and `MessageRecord` needs the new member there; both still need a look. A test should pin down a few things through the answerer. Ok/Cancel buttons carry the Thai defaults. A caller override replaces the default for that one button only. A button outside the switch gets no entry. The answerer's returned button is still what the call returns. A widget-level check that `box.button(QMessageBox::Save)->text()` reads บันทึก would cover the real dialog path.